The filter's cut-off glide and resonance smoothing only sound right at one update rate. Their constants were tuned for 88-frame blocks at 44.1 kHz, so sweeps run faster or slower with other block sizes and sample rates. Every new design also reaches the filter and resonance peak as a sudden coefficient jump, which can cause zipper noise on fast sweeps. On top of that, the peak is redesigned on every update, even when it is flat and has no audible effect. I want glide and resonance timing that stays the same across rates and block sizes, smooth coefficient changes, and no wasted peak redesigns.

Right now CFilterControl::update runs once per block. glide moves smoothedHz by a fraction k of the distance to the target. The step is capped by a ratio r either side of max(10, smoothedHz). The defaults are k = 0.505 and r = 8.05, or values that depend on inertia when the filter is steeper than 24 dB. glide then sets the cut-off and the peak frequency at once. placePeak moves smoothedAmount 0.105 of the way to the requested resonance, and it calls setPeak every time with whatever frequency the peak already holds. Every one of these constants is really "per 88 frames at 44.1 kHz". Nothing in the code knows how long a call actually covers, so the timing follows the host's block size and sample rate.

My plan is to drive the control from a fixed clock that the effect derives from the sample rate. That clock is a ControlStep: about 48 samples at 44.1 kHz, rounded, and never fewer than 4. It also carries the step's length as a fraction of the nominal 88-frame period. A per-step smoothing factor c then becomes 1 − (1 − c)^fraction, and the ratio cap becomes r^fraction. Either way, the curve per second matches the tuned behaviour at any rate. I prefer scaling the constants to resampling the control or calling update at a different rate, because the tuned character then stays exact when fraction is 1. Each step then hands the filter and peak a sample count, so their coefficients ramp over the next step and no longer jump.

The pow calls are not free, and on a steep filter they depend on inertia. So I cache k and r in a glide rule and recompute it only when steepness, fraction or, for steep filters, inertia changes. The cached inertia needs an invalid starting value, probably below zero, so the first call always computes. When fraction is exactly 1, the raw constants are used unchanged.

For the peak, I track its intended frequency in a peakHz member instead of reading peak.frequency(), because a ramping biquad's stored frequency is not the value the glide asked for. placePeak skips work in two cases. The first is when the shape's gain is practically 0 dB and the peak is already an identity that is not ramping, since a flat peak is the same at every frequency. The second is during a glide, when gain and bandwidth are unchanged and the peak is within 0.5 % of peakHz. That is under a tenth of a semitone, which is inaudible on a peak at least 0.2 octaves wide, and a redesign costs more than the step's audio. Once the glide arrives, glide returns false, so the peak is placed exactly at the cut-off. reset has to set peakHz too, otherwise the first placePeak would aim at a stale frequency.

This change has knock-on work elsewhere. The header needs ControlStep, peakHz and the rule cache. CStereoFilter::setCutoff and CStereoBiquad::setPeak need ramp-length parameters, plus an isIdentity query. The filter stage has to pass the step through, with a default so that existing callers still compile. The effect must process audio up to each step boundary before it updates the control. The step's amount coefficient replaces the fixed 0.105.

Tests should pin down several things. forSampleRate should give 48 samples at 44.1 kHz and never fewer than 4 at very low rates. The time to glide halfway, in seconds, should match at 44.1 and 96 kHz. A zero-resonance peak should not be redesigned over many steps. After a glide settles, the peak frequency should equal min(cut-off, kPeakCeilingHz). Non-finite inputs should still leave the state unchanged.